Reviewing a game searches best play again for every position, even when the table's analysis has already found it while the game was played. The review window and the game graph should reuse that known best play, so reviews finish much sooner.

Today ReviewWindow::StartReview builds a ReviewInput from the saved game and hands it to ReviewRun, which searches best play for the position before every move. The table's Analysis already keeps best play per position in a ResultCache, so this work is often done twice. ReviewInput is gaining a per-move `known` vector that ReviewGame can take instead of searching, and TakeKnownBestPlay fills it from the cache. The window needs a way to reach the cache. I give it a non-owning `const ResultCache*` set through a setter, defaulting to null. I prefer this to a constructor argument because the window stays usable with no cache: then every position is searched, as now. The pointer must outlive the window, and the comment has to say so.

In StartReview I fill `known` only when a cache is set. GameGraph gets the same setter and the same call. Whoever owns the analysis still has to call both setters. TakeKnownBestPlay skips results that are cancelled or not searched to their end, and it stops at an illegal move. A test should check that a cached position is taken rather than searched, and that a review with no cache matches what it gave before.